The program only makes a backup of the ledger database when someone asks for one from the backup window. If the user forgets, there is no recent copy to restore. The program should make backups on its own while it runs and when it ends. If an automatic backup fails, for example because the backup folder cannot be created, the user should see one warning saying the automatic backup did not succeed. The warning should not interrupt the query that is running. Saving must keep working, and plain connections opened without the main program (tests, tools) must not make backups.

Today backups come only from the backup window's "back up now" action and from restore, so nothing copies the database unless the user acts. I want an object the main form owns that hooks into the connection: when the first connection opens it makes a backup, and when the program ends it gets another chance through a call such as programEnding. Tying this to the main form, not to every connection, keeps test databases and other plain uses free of surprise backup folders. That is why the test resets the connection after the hooked part and checks that opening a query makes no backup folder.

The hard case is failure. The backup runs while a window's query is being opened. A modal warning there would break that query in the middle. So the warning has to be posted for later and shown once control returns to the event loop. The test checks that no message has been shown right after the append and post, then uses QTRY_COMPARE to wait for exactly one. The failure must also be reported only once. If the end-of-program backup fails for the same blocked folder, a second warning would just be noise, so the count must still be 1 after programEnding and the hook's destruction. A failed backup must never stop the user's work: the posted row still has to reach the table.

For the test, I block the default backup folder name by creating a plain file at that path inside the database directory, so the folder cannot be made. Then I open the empty-ledger query through the hook, add and post a row, and check four things: the message is deferred, there is exactly one Warning whose text contains "自动备份没有成功", the count stays the same after program end, and 明细 holds one row. After removing the blocker and resetting the connection without the hook, the BackupStore folder must still not exist.